At start the program checks the ledger file. When the check fails, it offers to restore a backup. Today a ledger that another program keeps locked is judged damaged, so the program offers to put an older backup over a good file while that other program goes on writing. A folder or a file the user may not open is treated the same way. Start-up should tell real damage apart from a file that is in use or cannot be opened. It should offer a restore only for damage, and otherwise say plainly that nothing is wrong with the ledger.

Today the start-up check in TLedgerSafekeeping::CheckAndOfferRestore treats a missing file, or any non-empty answer from DatabaseProblem, as a reason to offer a restore. That answer is only a string, so SQLITE_BUSY from a locking connection looks just like a corrupt page. I want the header that declares CheckLedgerDatabase to also offer an examination that returns a condition rather than text. The possible conditions are Sound, Missing, NotADatabase, Damaged, NotALedger, InUse and NotAccessible, and a Damaged() helper says which of them a backup could mend. The examination opens the file read-write, never creating it, so that a journal left by a crash is rolled back. It sets a busy timeout from a busyWait parameter, with a default of 5000 ms. It runs PRAGMA quick_check and sorts the result codes. Lock-level I/O errors count as NotAccessible, BUSY and LOCKED as InUse, NOTADB as NotADatabase, and CORRUPT, IOERR and FORMAT as Damaged.

I also need a table test. A file can pass the quick check and still not be a ledger, for example when it is empty or holds only other tables. So HoldsLedgerTables counts gain and expen in sqlite_master, and the same rule probably serves as the guard before the program adds its own journal and trash tables. That check takes a raw sqlite3 pointer, so the header forward-declares sqlite3 rather than pulling in SQLite, and includes chrono.

In the safekeeping code, an InUse result shows an information notice and offers no restore. Any other condition that is not damage returns false quietly, and the busy wait is threaded through the constructor. The test should cover a sound demo ledger, a missing file, junk bytes, a damaged copy, an empty file and a foreign table set. It should also check that a folder is not counted as damage, that the empty file is still zero bytes afterwards, and that a child process holding BEGIN EXCLUSIVE yields InUse with a short wait.